Two things need fixing in how a PDF job handles its candidates. When Ghostscript crashes or ends with an error, the whole job is reported as failed, even though the input, or its lossless rewrite, could still be kept. Such a file should be treated like an unusable Ghostscript output: the job goes on and keeps the best usable file, with the reason Ghostscript failed recorded. Also, the lossless rewrite of the input is always made in full, even when it clearly cannot come out smaller than what is already in hand. That wastes time on large files.

Today afterGhostscript has a branch that checks whether Ghostscript wrote its output. If it did not, the branch calls finish with JobOutcome::Failed and a message built from ghostscriptComplaint: "Ghostscript failed (it crashed)", "Ghostscript failed", or "Ghostscript failed: " followed by the complaint. So a Ghostscript crash ends the whole job. But the path for an output that is written yet unusable already handles this kind of case: it marks the Ghostscript candidate as asked, made, checking and judged, and sets report.unusable to the problem, either BlackInGhostscriptReason or GhostscriptProblem. Then the job moves to Phase::Finishing, where the input or its rewrite can still win. A crash is really just another unusable Ghostscript result, so I want it to go down that same path.

I will replace the early return with one problem string chosen in order. A crash or a write failure comes first and uses the same three message forms as before. Then comes the black-page reason, then GhostscriptProblem. The candidate flags are set before the problem is chosen, so they now apply in the failed case too. One edge case: with no file written, I must not stat candidatePath(gs), because that file may be missing or partial. So the reported size is zero when nothing was written. The earlier cutReason branch, which still finishes as Failed, stays as it is.

The second part is the lossless rewrite of the input. makeCandidates already calls InputRewriteCanWin on the judged reports against sizeBefore, which decides whether to ask for the rewrite at all. Even when the rewrite is asked for, the helper produces it in full, though a smaller judged candidate may already set a ceiling it has to come under. I will store a target in a new field, rewriteTarget, computed by SizeToBeat from the same judged reports and sizeBefore. That function still needs a look to confirm what it returns when no target applies. I expect it returns a negative value, to match the field's default of -1. In requestCandidate I will build the request object first and add a "beat" key only for a lossless Rewrite step when the target is zero or more. Restore requests and lossy rewrites stay as they are.

I considered doing the check in the engine after the rewrite is written, by comparing file sizes. That would save nothing, since the cost is in making the file. The helper can stop after a first pass once it sees it cannot beat the target, which is where the time is saved. Passing the number in the request keeps that decision inside the helper.

On the helper side, the request tests now expect a rewrite with a small "beat" to answer ok false and cannotWin true, and to leave no output file. A large "beat" should give a normal result. The test reader gains "cannotWin" and "made" expectations. I still need to check how the engine treats an answer that is not ok but carries cannotWin. It should count as a candidate that lost, not as a failure, or else the new target would turn skipped rewrites into errors.

Tests should pin down four things. A Ghostscript crash or error leaves the job kept, not Failed, with the complaint as the unusable reason and a size of zero. The "beat" key appears only on the input's lossless rewrite, and only when a target exists. A rewrite that cannot win writes no file. A rewrite that can win is made as before.